When a download resumes, the HTTP response reader gives us no way to tell whether the server is still sending the file our held bytes came from. It drops the ETag and Last-Modified headers, so the downloader cannot send If-Range or compare validators, and a resume can splice two different files together. Retry-After is dropped as well, so a failed fetch cannot honour the server's requested delay. The reader should keep each answer's validators exactly as the server sent them, or report none when it is unsure. It should also keep Retry-After as a number of seconds.

Right now `interpret_field` sends only a fixed set of fields to their readers, such as Transfer-Encoding, Host, Cookie and Content-Range. ETag, Last-Modified and Retry-After never reach any stored state. The downloader is moving toward a resume rule that sends If-Range and checks the answer's validators, and the manifest fetch wants a Retry-After delay. So the reader has to collect these per message. I add three readers to the table and three members: `etag[128]`, `last_modified[64]` and `retry_after_seconds`. `reset_received_fields` clears them along with the others, so nothing carries over from an earlier answer, interim or previous.

For the validators, the rule is that they must be certain. A truncated ETag would never match, and it could look like a mismatch or, worse, it could be compared as if whole. So a value that `http_text::copy` cannot fit whole leaves the field empty. A second line of the same field is ambiguous, so it also empties the field and keeps it empty. That needs a small per-message bitmask, `validator_lines_`, with 1 for ETag and 2 for Last-Modified, which is also reset per message. I share this logic in one helper instead of writing two near-identical readers. A null value empties the field too.

For Retry-After I read only the delay-seconds form. A date form, any stray character or an empty value gives -1. Trailing blanks are tolerated. Accumulation stops once the value reaches a day (86400), so a long digit string cannot overflow. It just stays at a day or more.

Tests should cover these cases. A single ETag is kept verbatim. A repeated ETag or Last-Modified ends up empty. An oversized value ends up empty. Fields reset between messages. For Retry-After: "120" gives 120, "120 " gives 120, "" and "12a" and an HTTP date give -1, and a very long digit string stays bounded without overflowing.